The program asks for every display string by a bare number, such as LoadResString(246) or SummaryLine(306, …). Nobody can tell what text a call shows without opening the string table. The check that every id exists in all four languages scrapes the source for `LoadResString(<digits>)`, so it misses ids passed any other way. I want each id used by the program to have a readable name, kept in one place, and the coverage test to check exactly that set. The existing window tests must keep building and passing alongside the named ids.

The forms and monitor summaries call LoadResString, SummaryLine and helpers like rangeLine with numeric literals. That works at runtime but carries no meaning. The strings test also depends on those literals: it walks every .cpp and .h under src and collects the digits inside `LoadResString(...)`. Any id passed through a variable, a pair table like the toolbar tooltip list, or SummaryLine's first argument never reaches the check.

I am giving the ids names as constants in a `res` namespace in platform/string_ids.h, for example res::kMenuFile, res::kExitQuestion, res::kFunctionSelection and res::kTimer. The call sites then read as what they show. The strings test can stop crawling the tree. It will parse the `constexpr int kName = N;` lines of that one header and require each id in all four columns. That makes the header the single list of ids the program may ask for. Regex-matching every call shape in the source would stay fragile as soon as an id travels through a table.

This window test file has a local helper in its anonymous namespace, `QString res(int id)`, wrapping platform::LoadResString. Once a namespace called `res` is visible where this file is compiled, probably through the headers it includes, a function of the same name becomes a conflict. The unnamed namespace's members are found by ordinary lookup next to the global namespace `res`, so `res(251)` becomes ambiguous or ill-formed. The fix here is to rename the helper to `resText` and update every use. That covers the Save question (251), the refused-value message (275), the panel texts (253, 255), the box texts 253 and 252, and the slave-id message box (285). Only the name changes; the expectations stay identical. Adding qualification at every call would be noisier, and a renamed helper keeps the intent clear.

I am leaving the numeric arguments in this test as they are, and that is a choice. The test states what the user is expected to see. Writing the literal ids pins the string table independently of the constants, so a mistyped constant in the header would still show up as a failing expectation here. Other test files that define a helper called `res` probably have the same clash and still need a look. Source files also need checking, since the H9 summary code already uses a three-argument `resText(first, count, index)`. If any of that is visible in a test translation unit, a one-argument overload with the same name must not collide.

For verification, the H9Window tests should build and still pass unchanged: the close-asks flow with Cancel, Yes with a refused value, Yes with an unwritable folder, a cancelled Save As, and a successful save. The transfer test should still see text 255 in panel 4 and 285 in the box. The strings test should fail if the header names an id missing from any language column, and it should assert that it found at least one id.